The two gateway stream adapters, one for SSH streams and one for DM streams, each carry their own identical copy of the sending, closing, cancelling and draining logic. They differ only in the request and response message types and in how incoming messages are handled. The duplication means any fix to the send or close path has to be made twice and can drift. I want the shared data-stream behaviour to live in one place. Each adapter should keep only its receive handling and callback. Member names should follow the file's snake_case convention. Behaviour must not change.

Right now sshStreamClientAdapter and dmStreamClientAdapter both derive directly from streamClient, and each holds its own grpcStream member named s_. Each one separately implements call(), CloseSend (which calls CloseSendMsg), CloseSendNoWait (which calls CloseSendMsg(false)), Send (which builds a request, puts the bytes in mutable_data()->set_data, then calls SendMsg), Cancel and Drain. The only differences are the gateway::SSHStreamRequest/Response versus gateway::DMStreamRequest/Response types and what Recv does. SSH Recv sends banner text to an optional callback. DM Recv parses host keys and runs a HostKeyCallback.

The duplication is there because the two request types are unrelated protobuf messages. They happen to share the same shape, a data submessage with a data field, but they have no common base class that could hold Send. That means the natural way to merge them is a template over Req and Resp, not a non-template base class. I plan a dataStreamAdapter<Req, Resp> that derives from streamClient. It will own a protected s_, expose call(), and implement CloseSend, CloseSendNoWait, Send, Cancel and Drain. Recv stays pure virtual from streamClient, so each concrete adapter has to provide it. Both concrete classes stay final and pass ctx up to the base constructor through the injected class name.

I also looked at making Recv generic by passing in a per-message handler. I decided against it. The two Recv loops branch on different oneof cases, and their side effects are quite different: banner display in one, host key acceptance in the other. Writing that as a callback would make the code harder to read than two short overrides. Keeping Recv in the subclasses keeps the template small. The constraint on Req is only that it has mutable_data()->set_data(std::string).

There is a detail with templates. Inside a class derived from a dependent base, unqualified member names are not looked up in that base. The subclasses here are not templates, though. They derive from a concrete instantiation, so s_.RecvMsg() inside their Recv resolves with no change. s_ has to be protected rather than private for that to work. I'll also rename bannerCallback_ to banner_callback_ and HostKeyCallback_ to host_key_callback_. The old HostKeyCallback_ member name was confusingly close to the HostKeyCallback type alias.

Whatever constructs these adapters probably calls call() to get the grpcStream and start the RPC. call() keeps the same name and return type through the base class, so those call sites should compile as they are, though they're still worth a quick look. The base class has no virtual destructor of its own beyond what streamClient provides. Any deletion through a streamClient pointer depends on streamClient already having one, which I should confirm.

For tests, I want behaviour pinned down for both stream kinds. Send should produce a request whose data field holds exactly the given bytes. CloseSend should wait and CloseSendNoWait should not, and Cancel and Drain should reach the underlying stream. The existing Recv behaviour should also still hold. For SSH, banner messages go to the callback and are skipped, and a callback error is only logged. For DM, host key handling accepts or rejects depending on the callback result. If adapter tests already exist, they should pass as they are.